When a script cannot be run, the 500 reply sent to the client spells out the server's own file names, for example "Bad script request -- neither '…' nor '….pp' is executable". Visitors should not learn how the server's files are laid out. Meanwhile the error log says too little. When execve fails it records only the errno text, without saying which script failed or which interpreter its "#!" line asked for. The wanted outcome: the client gets a plain "Internal error" reply, and the error log names the script, the reason, and the script's interpreter line where it has one.

Today `find_script` returns an error message built from the script names it tried, and `HTCallScript` passes that text straight to `HTLoadError` as the reason in the 500 reply. To make that text fit into HTML, each name goes through the `escaped` helper, which wraps `HTEscapeHTML`. The exec-failure path is weaker. `HTLog_error2` is called with only "Script could not be executed:" and `strerror(err)`, so an operator reading the log cannot tell which script it was. The most common cause, a missing interpreter or a CRLF-damaged "#!" line, shows up only as "No such file or directory".

I'll keep `find_script`'s message but treat it as log text, so its comment should say that. The message goes to `HTLog_failure` under "Script cannot be run:", and the client gets the fixed reason "Internal error: the script cannot be run". Because the message no longer reaches HTML, `escaped` has no callers and can go, and the names can be joined in raw. I could have cut down the client text inside `find_script` itself. Leaving it detailed and moving it to the log is better, because the operator still needs exactly that detail. The 404 branch, taken when no file exists under any tried name, stays as it is.

For exec failures I'll build a string from `HTReq.script` followed by the errno text in parentheses. I'll also add a small helper that opens the script, reads its first line with `fgets` into a 256-byte buffer, and returns the line only if it starts with "#!", with a trailing newline removed. If the file can't be opened, can't be read, or doesn't start with "#!", the helper returns empty and nothing is appended. A line longer than the buffer is simply cut short, which is fine for a diagnostic. A CR from a CRLF file stays in the line on purpose, since it is often the very reason exec fails. The log writer probably renders it visibly, but I still need to check how `HTLog_failure` shows control characters. The client reply for this case stays "Internal error: execve() failed".

The existing test `NamesInErrorRepliesAreEscaped` no longer makes sense and needs replacing. The expectations in `RefusalsGiveOneErrorReply` that matched "Bad … script request" must change to the new fixed reply line.

The replacement test should cover four cases: a non-executable plain name, a non-executable .pp file, an executable CRLF script, and a script whose interpreter does not exist. For each, it should check three things. The reply starts with "HTTP/1.0 500 Internal error: ". The reply contains neither the temp directory path nor the text "lazy". The captured error log contains the full script path followed by the expected reason, including the "-- its first line: …" suffix in the exec cases.